When the link to the dose server drops, the operator today only gets a journal line and a link indicator change. Nothing latches, nothing sounds, and a link that comes back before anyone looks leaves no trace. A lost link should count as an alarm in its own right: it stays unacknowledged until the operator acknowledges it, and the audible cue sounds. This matters because while the link is down, no region can raise an alarm.

Right now RAlarmState::OnLinkChanged writes "link-up" or "link-down" with id 0 and emits LinkChanged when the state flips. Only OnAlarmChanged, on entry to Warning, inserts into m_unacknowledged, emits AcknowledgementChanged, emits UnacknowledgedChanged(true) on the first one, and emits NewAlarm. So a drop is never latched and never re-arms a muted cue. I'll move that latch-and-announce sequence into a private Raise(nId) and call it from both places. I won't copy the sequence, so the two paths can't drift apart. The link gets a fixed id, kLinkId = 0, which no region uses, and the link events in the journal also go by it. The old header note "nId 0: several regions at once" on AcknowledgementChanged conflicts with that meaning, so I'll drop it and reword the NewAlarm comment to cover link loss.

Edge cases: Raise runs only on a drop, and only past the existing early return, so a drop of a link that was never made is not raised. A link that returns keeps its entry until it is acknowledged. The acknowledge paths and the status strip probably need a look so that id 0 is handled sensibly there. A test should drop the connection and check that the link id is unacknowledged, that the last journal entry is "link-down", that the cue plays and repeats until Mute, and that after reconnection the entry is still there.